The whole-run fuzz entry ignores the long options of the profile modes (-i, -ia, -ib, -ic, -p, -pa, -pb, -pc). It never tries --macro or --plot, so those paths get no fuzzing. For the grid modes it tries xsf and vasp but never cube. Bits of byte 1 should drive profile options too, and cube should be covered.

Right now whole_run reads byte 1 / 40 modulo 4 and picks one of none, xsf, vasp or vasp,xsf from grid_formats. It adds that only when the option is not a plane mode, meaning option[1] is neither 'i' nor 'p'. For the profile modes those bits do nothing. I'll rename the test to `profile` and give it its own table: none, --macro=2.5, --plot and --macro=2.5,1.5. The grid table becomes none, cube, vasp and xsf,cube, so cube is reached both alone and combined. One string_view chosen from the two tables keeps the indexing in one place and avoids a second branch.

The catch is --plot. It only makes sense where the build has a drawing library, so I include picture/drawing.hpp and skip --plot when picture::drawing_library is empty. Otherwise a build without plotting would probably fail that run and break the compressed-equals-plain comparison for a reason unrelated to the input. The header comment on whole_run must describe the new tables. A test should check that every index yields a valid argument list for both mode families.